Several gaps in how the app behaves around its main page. An app installed from a page whose manifest declares a scope still treats only the main page's own site as its own, so links inside the scope that cross sites leave for the browser. The page has no way to ask for notification permission itself. Clicking a notification may not bring the window forward. Downloads show no progress or completion note in the window. A first launch with no address shows nothing at all. There is also no command to close a page window. All of these should work.

Today `Launch::Parts` builds `PageWindows` without knowing anything about scope. A link the user follows into a new window is treated as the app's own only when `sameSite` matches the target against the main page's URL. Notifications get a parameterless callback that calls `main.window().present()`. Downloads get only a callback that passes messages to `main.tell`. In `Launch::start` the script-message switch handles badges and drag requests but has no case for notifications. When neither `m_startPage` nor `rememberedAddress()` yields an address, nothing is loaded. The command table has back, forward and menu entries but nothing that closes a page window.

For scope, the install flow probably already stores the manifest's scope under `keys::scope`. I'll read it here with a small `scopeIn` helper in an anonymous namespace and pass the result into the `PageWindows` constructor. The parameter defaults to `std::nullopt`, so other callers are unaffected. `PageWindows::create` then decides ownership with `withinScope` when a scope is set, and with the old same-site rule otherwise. Text that fails `URL::parse` gives `nullopt` and falls back to site matching rather than refusing everything. I'd rather keep parsing at this edge than have `PageWindows` read preferences itself, because its constructor already takes everything it needs as arguments.

Notifications need three things from here. First, the present callback takes a `std::uint32_t` server time so the window can be raised with the activation's timestamp; without it the window manager probably ignores the request. Second, there is a note callback that shows plain text through `showNote` with no buttons. Third, the main page gets hooked up through `attachMain`. The page asks for permission with a `{ notifications: "ask" }` message. `classifyMessage` must recognise only the exact lower-case text "ask", and a band report must still win over it. Any other shape stays a drag request, as before. The new switch case hands the request to `notifications.pageAsks(main.page())`.

Downloads get two window hooks in one braced group. One calls `setProgress` with an optional fraction, where none hides the line and a negative value means the amount is unknown. The other calls `showNote` with a `Note` that can carry buttons, such as one that opens the finished file. Both go to the main window because the progress line sits in its band.

For a first launch with nothing remembered, I'll call `navigation.showStartPage()` in the else branch instead of leaving the page empty. A "close-window" entry calls `pageWindows.closeFocused()`, which closes only a page window and lets its page object first. It must never close the main window.

Tests should cover the following. Exact "ask" is a notification request. "Ask", an empty string, a number, and "Notifications" with a capital N stay drag requests. A band key alongside it still gives a band report. For page windows, a target inside a configured scope on another site opens as a page window, and one outside the scope is handed off. With no scope, the same-site behaviour is unchanged. It would also be worth checking that a page window's title falls back from the page title to host and port, then to the app name.